Code that turns optional fields into JSON writes the same "value if present, else null" ternary by hand in many places. Several files keep their own small helper for it, such as nullable_text and opt_value. I want one shared way to emit a nullable JSON value so that serializers stay consistent and shorter.

In TokenOut::to_json, `user` and `recovery_codes_left` are each written as a ternary that builds json::value from the dereferenced optional or from nullptr. The patient, recall and route code does the same thing through local helpers like nullable_text and opt_value. It also repeats the ternary inline for weight_kg, age_years and age_today. These copies tend to drift apart. Some wrap the value in json::string first and some pass it straight to json::value. So I'll add one templated core::json_or_null in app/core/json.h that takes an optional. Each call site keeps its own type, so a string, a number or the user type all go through json::value.

This file only needs the include and the two calls replaced. Elsewhere the local helpers go away. Rows that are null-checked through row.is_null switch to m.opt_str, which has to return an optional. Tests should check that present values serialize exactly as before, that absent ones give JSON null, and that recovery_codes_left stays a number rather than turning into a string.